On a Wayland session, screen recording captures only X programs' windows. The screen has to come from the desktop's screen-sharing. Those frames must reach the encoder as a stream, while the encoder's standard input stays free for the "q" that stops it cleanly.

The runner builds a QProcess from m_commandLine. On Unix it installs a child-setup hook from platform::childSetup, given the application pid, to run between fork and exec. The child today gets only its standard streams. Standard input is already spoken for, because we write "q" to it to end the encoder. So a frame stream from the desktop's screen cast needs another route, and the encoder can read descriptor 3 as "pipe:3". I add a setter taking a descriptor, with -1 meaning none, held in m_passedDescriptor. The existing child-setup hook receives it and can place that descriptor at 3 in the child, which reuses the fork/exec step we already have rather than adding a second mechanism.

The recording engine has to set this before Execute and end the screen cast on shutdown, abandon and destruction. Tests should pin down that the default is -1, so nothing extra is inherited. Whether the descriptor is meant for only the next child, as the comment says, or is cleared after use still needs a look, along with what non-Unix builds do with it.